When ADDINTERVALFPS changes while the frame-rate display is on, the FPS timer keeps firing at the old period. The computed frame rate is then wrong. The timer should follow the current interval, and the count should start fresh for the new period.

SETGLMSG starts the FPS timer only when timer_window differs from HWINDOW. After that it just increments FPSCOUNT. The rate is worked out from ADDINTERVALFPS, but a later change to ADDINTERVALFPS never reaches SetTimer. The timer keeps the period it was created with, so the frames counted are divided by the wrong interval. I could re-arm the timer on every frame, but that would keep pushing the next tick back, so I don't want that. Instead I remember the interval the timer was armed with and re-arm only when it differs. The static timer_interval sits next to timer_window.

When the window is unchanged and only the interval moved, frames counted so far belong to the old period. I zero FPSCOUNT before this frame is counted. When the window itself is new, I leave the count alone, as the code does today. The existing clamp of a non-positive ADDINTERVALFPS to 1 stays. timer_interval stores the raw value, so with a non-positive ADDINTERVALFPS the comparison stays equal and no re-arm happens while the value holds. The switch-off branch probably also needs a look, to see whether timer_interval should be reset there. A test should change ADDINTERVALFPS mid-run. It should expect one re-arm with the new period and FPSCOUNT to restart at 1, and no re-arm when the interval is unchanged.